While I type into the open prompt, each autosave (one after a pause in typing) rebuilds the whole dialog timeline. Every card is measured and bound again, so typing into a long task stutters. Cards I didn't touch also redraw their ages at the current time, as if they had been re-rendered. A save of the open prompt should re-measure and re-bind only that prompt's card, still grow its row to fit the new text, and leave every other card exactly as it was. Changes to how the timeline looks, such as display settings, should still rebuild everything.

Right now every watched query stream and every editor change for the same open prompt calls scheduleRebuild. That call ends in buildBody, which always calls setContent on the timeline with a new DialogTimelineExtentResolver. A fresh resolver throws away all cached extents. The list then measures every child and binds every visible card again. A single keystroke save therefore costs as much as opening the task. Each rebound card also picks up a new nowMs, so the relative ages on untouched cards change.

The fix is to tell apart "the rows changed" from "the timeline's look changed". scheduleRebuild keeps its meaning and sets a look-changed flag. A new scheduleRowsRebuild is used by the watched streams and by onEditorChanged when the dialog id is unchanged. buildBody can then try DialogTimelineView::updateEntries first, but only when the flag is clear and the timeline is already the current body widget. updateEntries refuses, changing nothing, when the resolver or binding belongs to another conversation, or when the entries differ in count, kind, index or dialog id. Otherwise it replaces the entries that differ through DialogTimelineExtentResolver::replaceEntry, which drops just that entry's cached extent and the total. It then calls childChanged for a single change or childrenChanged from the first change. I considered letting buildBody diff against the old resolver itself. Keeping the check in the view means the binding and slot rules sit next to the data they guard.

Edge cases matter here. Any entry added or removed, such as a new prompt, falls back to setContent. So does any change to inputs, because the look-changed flag forces a full rebuild. I consume the flag with std::exchange even when the other conditions fail, so it never leaks into a later rows-only rebuild. The list has to support re-measuring from one child onward while rebinding only that child. That behaviour needs its own test in the list view's tests.

This file's test needs to pin down the user-visible behaviour. I open c1-d1 of three prompts, record the resolver pointer and the nowMs of c1-d0's card, and advance the clock by a minute. Then I type enough text to wrap into the composer and flush. The resolver must be the same object, and the open card's preview projection must end with the typed text. Child 2's extent must grow, and c1-d0 must be the same card with the same nowMs. Every even child's row widget height should still equal the difference of the rounded offsets of its child and the next, so the layout stays exact after a partial update.

Finally, the test should show the fallback still works. Setting pane inputs, here showFullPromptByDefault, must rebuild everything. The c1-d0 card then shows the current clock time, which proves the earlier stillness came from the narrow path and not from a clock that never moved. The test needs the prompt projection and preview headers.